Label captions in the Win32 windows are placed with the whole-pixel character advances of the font at the window's drawing resolution. Those advances round differently from one resolution to another, so the same caption is a different width at different screen settings. It can wrap at a different word, or come out wider than its label and be clipped or squeezed. Captions should be placed the same way at every resolution, scaled to the window, and whatever measures a caption for the caption rule should get the same widths the painter then draws. Labels must not cut off their text on any screen.

Today `WM_DRAWITEM` sends every owner-drawn static to `drawCaption(item->hwndItem, item->hDC)`. That call passes no font, so the painter uses whatever font is selected into the DC and sums that font's whole-pixel advances at `drawingDpi_`. The resolution tests measure captions with `GetTextExtentPoint32W` in a `FontSet` built at the screen dpi, so their widths carry the same rounding. Per-character rounding adds up across a line differently at each dpi. That is why a caption's line breaks and its fit in the label change with the screen.

The fix I want is to place characters from a single fixed reference: the same font at `kCaptionPlacingDpi`, with its ends scaled by `drawingDpi_ / kCaptionPlacingDpi` and rounded. The font at `drawingDpi_` still draws the glyphs. The painter needs the drawn font, the placing font and the dpi, which it gets through a `CaptionFont`. So the window builds a second `FontSet`, `placingFonts_`, beside `fonts_` in `build`. I could keep measuring with the drawn font and just round more carefully, but its own advances are already quantised at that size, so the result would still vary with resolution. I could also measure in floating point, but then measuring and drawing would no longer share one integer result.

To hand a static its layout font, I need the font lookup for statics as well as selectors. `selectorFont(type, id)` rejects anything but `ODT_COMBOBOX`. I'll turn it into `controlFont(id)`, which only checks that the id is one of this window's controls, and move the type test to the callers. `WM_MEASUREITEM` keeps its combobox-only behaviour by checking `CtlType` itself. In `WM_DRAWITEM` the lookup now happens first, and an id outside this window's controls goes to `DefWindowProcW` before either branch. That is a small behaviour change for statics, which used to be drawn unconditionally. Probably no foreign id ever reaches this point, but it is worth keeping in mind. The header comment and member declarations change to match.

The tests should pin down that measuring and drawing agree. `NoCaptionIsClippedByItsLabel` and `EveryCaptionIsDrawnWholeInItsLabel` should measure through `captionWidth` with a `CaptionFont` built from both font sets at the screen dpi, rather than calling GDI extents directly. Then each line the caption rule makes fits its label within the allowed pixel, and the ink on screen reaches as far as the measured widest line, at whatever resolution the test runs.